The desktop start-up still waits for the whole song to be read and walked before the display opens and the first picture goes up. For a song of a few minutes that is a tenth of a second or more. Only the opening should hold up start-up. The walk should finish in the background, and playback should begin once it is done.

Today SongPreload runs Song::load on its thread. The load joins that thread and hands over a song that is already walked. The "behind a prompt" yielding priority was an attempt to share the processors around that single wait. I want to split the work. The thread calls Song::open, publishes the result under a mutex, signals opened_changed_, and then walks. take_opened waits only for the open. LiveSound holds playback in play_asked_ while walking() is true. It swaps the walked song in through take_walked, keeping the user's ear delay, when rows() or time_until_past ask. The yielding Share no longer helps, so it goes.

In the test, the old take is now take_opened followed by take_walked. The set_ear_delay call is dropped, since LiveSound now carries the delay over itself. The test should pin down that right after take_opened, walking() is true and the target Song is not yet loaded because the thread still owns it. After take_walked, walking() should be false and song.walked() should hold. The rows, end frame and digest should still match a direct load.